The screening benchmarks only measure the "kouho" screening over the generated sample data, which holds about 3500 codes, all of them plain digits. The real market has about 4000 codes, and some of them now contain a letter (like 130A). Screening has just been taught to place and screen such codes within a range. We have no timing for a whole-market "kouho" screening with candidate loads, so we can't tell whether it still runs in reasonable time on realistic data. Please add a whole-market measurement next to the existing sample one, and keep the sample benchmark working as it does now.

Right now `sampleForm` always builds the `TForm1` on `sampleRoot()`. `BM_KouhoScreeningWithLoads` runs its "kouho" pass from 1301 through the loop, calling `sampleForm(state, platform)`. That ties the screening timing to the sample tree. The letter codes the range lookup now handles, like the 130A and 135A case in the candidate load test, never show up in what we time. I want the same measurement on a data root that looks like the whole market, probably built under the build tree as `market-data` inside `DRAVIK_BINARY_DIR`.

I won't copy the benchmark body. I'll give `sampleForm` a root parameter that defaults to `sampleRoot()`, so `BM_QuendalPass` and any other callers stay as they are. Then I'll move the loop into a plain helper, `kouhoScreeningWithLoads`, that takes the root. The sample benchmark keeps its name and its `Iterations(5)` in milliseconds, so earlier results still compare. A second registration, `BM_KouhoScreeningWholeMarket`, uses the same unit and iteration count on the market directory. Both report the `listed` counter, so a change in the count of codes passing the screening shows up next to the time. I also need to update the header comment to name both data sets.

One edge case is a missing market directory. `sampleForm` already returns nothing and skips the benchmark when the data can't be read, and the helper returns at once when there is no form. So a build without the market data skips that benchmark rather than failing. Someone still needs to check that the build target generating `market-data` exists and runs before the benchmark. A benchmark pins nothing down, so correctness for letter codes stays with the candidate-load test and its range-row checks.